When a trial balance adds up amounts whose total goes past what the money type can hold, the run should stop, tell the user plainly that an amount went out of range and that nothing was stored, and report failure. It must not carry on with a wrapped total or end in an unhandled error.

ComputeTriabalance wraps its work in a try block. It catches the database errors and TrialBalanceError, shows each with dialogs.inform and a Critical icon, and falls through to return TrialBalanceOutcome::Failed. Currency arithmetic is now checked. Sums, differences, products, negation and the cents/whole constructors throw CurrencyOverflow, an std::overflow_error, instead of wrapping. A trial balance over huge amounts would therefore throw something this function does not catch, and it would probably escape to the caller or abort.

I'll include core/db/Currency.h and add a catch for CurrencyOverflow beside the others, so it follows the same inform-then-Failed path. The exception carries its text in what() as Latin-1, so I build a QString from it and append "Nothing was stored." The Transaction include suggests the work is probably rolled back when the exception unwinds, but I still need to check that no partial rows get committed before the throw. A test should feed amounts near the qint64 limit. It should then expect that message, a Failed outcome and an unchanged table.